The number round-trip check in the XML row writer test reads the written text back with the C runtime's parser, which follows the process locale. Under a German or French desktop setting it can misread correct output, so it should hold whatever the locale, with this test set up like the others.

The test loops over values and skips some of them. For each remaining value it checks that realOf gives the same text as QString::number with the shortest form, then reads that text back with std::strtod and compares it to the value. strtod follows LC_NUMERIC. The other tests are moving to a shared setup in initTestCase, probably one that can put the process under a desktop language such as de_DE or fr_FR. Under such a locale strtod would stop at the decimal point, and the check would fail even though the writer is right. I'll have this test call the same setup in initTestCase and read the text back with std::from_chars, which always parses the C form.

I prefer from_chars to switching the C locale around the check, which is fragile and process-wide. I also prefer it to a Qt parser, since the expected text already comes from Qt. from_chars handles signs, exponents and exact round-trips. It accepts no leading blanks or plus sign, and I assume realOf writes neither. If parsing fails, back stays 0 and the comparison fails loudly. The test should pin that the round-trip holds under any process locale.